The test SMTP server always starts on a fresh free port. That makes it impossible to test a mail server that goes away and comes back at the same address, for example to check that a client recovers after the server restarts. Tests need to be able to start the server on a chosen port.

Today the SmtpServer constructor takes no arguments. It makes a temp folder with mkdtemp, then tries up to three times to launch aiosmtpd on 127.0.0.1. Each attempt picks a new port_ from closedPort(), so a second SmtpServer can never land where a first one was. The simplest fix is an optional port argument, defaulting to 0. When it is nonzero, every attempt uses that port. When it is 0, the code behaves as before. A default argument keeps existing callers unchanged. I'll mark the constructor explicit so an int does not silently convert into a server.

One edge case: with a fixed port, the retries keep hitting the same port. If the old process still holds it, all three attempts can fail, so the caller has to make sure the first server is gone first. A test should stop a server, start another on its port(), and check that a client delivers mail to the new one.